Message boxes that callers want without a caption still show the program title, because an empty title is read as "no title given". Callers need a way to ask for a truly blank caption. Leaving the title out should still show the program title.

Today `chiediRiprova` and `riprovaFinche` take the title as a `QString`, with `chiediRiprova`'s defaulting to `{}`, and pass it on toward `ui.msgBox`. In `QtUi::buildBox` that string goes through `titleOrProgram`, so an empty string turns into the program title. A `QString` cannot tell "the caller gave nothing" apart from "the caller wants it empty". `SeleProge`'s exit question, for example, passes `QString()` and still gets the program caption. The fix is for `msgBox` to take a small `Title` value. Its default means the program title, an explicit empty means no caption, and `shown()` gives the text to display. I prefer this to `std::optional<QString>` because the intent is named at each call site.

These two helpers only forward the title, so they just follow the new parameter type. `chiediRiprova`'s `{}` default must keep meaning the program title. Callers that pass a `QString` title to these helpers probably still work only if `Title` converts from it, so that needs a look. The scripted and hooked test Uis must take a `ui::Title` too. A test should pin down three things. An empty title shows an empty window title. An omitted title shows `ui::ProgramTitle`. The scripted Ui treats those two as different.